The roster test file does not match the project's formatting conventions. The header for the file under test is not listed first among the includes, and a trailing comment in the ExtLinks size test does not line up with its neighbours. The file should be formatter-clean so style checks pass.

The test source includes its headers in plain alphabetical order, so "roster/MeiboEditor.h" sits between MeiboCallHistory.h and MeiboSettings.h. The style the formatter enforces probably puts the main header of the unit under test first, which also shows that the header compiles on its own. In TenLinksAtMostAndTwoThousandBytesInAll, the "1904 bytes stored" comment after the construction of big is a single space from the code. The comments on the next lines ("2001", "exactly 2000") are aligned in a column, so the first one breaks the run.

I am only moving the include to the top and padding the comment to the same column. No test logic changes: the expected results TooLong, Added and storedBytes of 2000u stay as they are. Sorting the other includes differently or rewording comments would go beyond what the formatter asks for. Running the formatter again should then produce no changes.